The default accent colour "#1E88E5" is written out separately in the settings service and in the app root. The two copies can drift apart, so a fresh install could store one default while the theme falls back to another. I want one shared default accent that both the stored setting and the theme fallback use.

Right now the settings service sets kDefaultPrimaryColor to a literal "#1E88E5". The app root has its own kDefaultAccent with the same literal. It parses that string as the fallback whenever the stored primary colour is not valid hex. Nothing ties the two together. The theme header is the natural owner of the default, since the theme is what turns it into a colour. So the settings service should include utils/theme.h and build its default string from the accent text kept there, using QString::fromLatin1 because it is a plain hex string. The app root can then ask AppTheme::defaultAccent() for the QColor and stop parsing the string itself. I still need to check that the theme header exposes both the text constant and the colour, and that they agree.

While I am in this file I will also apply the formatter's layout to the empty constructor body and to the SettingsWriteError throw. Neither changes what the code does. A test should check that a freshly constructed SettingsService reports a primaryColor() equal to the theme's default accent text. It should also check that this text parses to the same colour the app root falls back to for invalid input.